Sending ignores the Cc and Bcc fields. A mail addressed to several people counts as failed when the server refuses only one of them, even though the others got it. Cc and Bcc should go out with the mail. A partial refusal should be reported separately, naming only the refused addresses, so the user can resend to just those and nobody receives the mail twice.

Today smtpSendMail discards cc and bcc with Q_UNUSED. It reduces `to` to a single envelope address and returns 0 or a negative value. That leaves no way to say "delivered, but some recipients were refused", and SendJob passes empty strings for cc and bcc. I want to parse to, cc and bcc with RecipientList and send them all in one transaction. Bcc goes only in the envelope, and each address is added once so a repeated RCPT does not deliver twice. The return value becomes three-way: 0 when every recipient took the mail, the count of refused recipients when the others got it, negative when nobody did. I considered splitting into one send per address, but one transaction is what a single mail means.

The caller needs the refused addresses themselves, not just the count, so the header declares refusedRecipients(). It holds the bare addresses from the last send and is cleared at the start of each call. getMessage() names the refused addresses along with the server's replies. SmtpSender::send has to report per-recipient refusals. SendResult has to keep refusals apart from failures, and undelivered() should offer only the refused addresses for resending. Tests should pin three cases. When one of three recipients is refused, three RCPT commands are issued and exactly one message is delivered. When every address in a list is refused, the send still counts as a plain failure. Empty cc and bcc are accepted.